The translation tests each carry their own copy of the same helpers: encoding a QImage into a byte buffer through a QBuffer and a QImageWriter, and a `std::vector<char>` byte type. The copies drift apart and clutter every test file. Every test should reach these through one shared test-support place, so that fixes and new formats land once.

In this file `png_bytes` builds a QImage, fills it, and then writes it by hand into a QByteArray through QBuffer and QImageWriter. It returns `std::vector<char>`. The other translation tests repeat the same dance. Some check the result of `write`, some ignore it, and some return an empty buffer on failure. I am gathering the encoder and the `Bytes` alias into a shared `translation_test` header, `TranslationTestSupport.h`. This test then calls `translation_test::Encode(image, "png")` and uses `translation_test::Bytes`. For the other files the header holds more, such as `Halves`. In a single small test, a `using` declaration for `Bytes` alone keeps the names clear.

The QBuffer, QImage and QImageWriter includes go away here. This file still constructs a QImage and uses `qRgb`, so the shared header has to include QImage itself, and I need to check that it does. `Bytes` stays a char vector, so `BMemoryIO` over `data.data()` and `data.size()` still works. The existing expectations on bounds and on the green byte pin the behaviour; they should pass unchanged.